A completion spec can describe options written with a dash, but not commands like typeset, whose options can also be spelt with a plus (+x turns off what -x turns on). Words such as +x are read as positional words, so an option is not marked as seen, exclusions do not apply, and typing + offers no options. I want a spec to be able to list a + spelling next to the dash one. Then +words are read as options, clusters like +xy are understood, and completing after + offers the options. Commands without + spellings must behave as before.

Today readwords treats a word as an option only when it is longer than one character and starts with '-'. Inside a cluster it looks up each letter as std::string("-") plus the letter. bin_qcompspec offers options only when the typed prefix starts with '-'. parseline already keeps each name token as given, so a token like +x can probably be stored as a name. The reader just never looks for it: +x ends up in r.positional and moves the positional count along.

I don't want every +word treated as an option. That would break specs where a leading + is an ordinary argument, and the header comment shows '+' already used as a positional marker. So the Spec gets a flag, set in parseline when any option token begins with '+'. One helper, optionword, then decides whether a word is spelt as an option: longer than one character, and starting with '-', or with '+' when the flag is set. readwords uses it. bin_qcompspec applies a looser test to the prefix, without the length check, before calling offeroptions. The cluster lookup uses the word's own first character instead of a hard-coded dash, so +xy finds +x and +y and never mixes with -x. A lone + stays positional because of the size check. I still need to check that Spec starts with plus false wherever it is built, because a bare bool member is not zeroed by default. I also need to check whether offeroptions filters by the typed leader, so that after + it offers the + spellings.

Separately, runsub now runs a subcommand's function through callcompfunc instead of calling doshfunc directly. bin_qcompcmd changes the same way, so both paths probably share one wrapper for whatever setup completion functions need. I should check that callcompfunc returns the same status that runsub passes back.

Tests should cover these cases. With '-x +x : exported', the word +x marks the option as seen and does not count as a positional. +xy as a cluster marks each letter's + option. Completing after + offers options. In a spec with no + spelling, +foo is still a positional word and a typed + does not list options. A lone + is always positional. Dash-only specs, including -- ending options, work exactly as before.